The header comment of the incomplete beta routine does not say what happens when B(1-x,q,p) is so small that its exponential underflows the 80-bit range. Readers cannot tell whether the subtraction stays correct there. The comment should state that outcome, so the behaviour at that extreme is documented rather than something readers must guess.

Above (p+1)/(p+q+2), the code computes B(x,p,q) as B(p,q) minus B(1-x,q,p). Each term is an 80-bit exponential. B(p,q) comes from the polynomial, or from do_log_gamma when B(1-x,q,p) is at least half of it. The comment gives the reason for the log-gamma switch but says nothing about the other extreme. When the logarithm of B(1-x,q,p) falls below about -11400, the exponential drops below the 80-bit floor near 1E-4951 and becomes 0. The difference is then just B(p,q). That is the right answer to working precision, since the true subtrahend is negligible. I am adding a parenthetical to the description of the difference that states this plainly. I am not adding a guard in code. Underflow to zero already gives the correct value, and a special branch would only repeat it.

The rest of the paragraph stays as it is. That covers the 8.4e-5 example and the closing note that values leave as decimal logarithms. The exact threshold where the exponential goes to 0 still needs a check against how the code raises e. A test could pin down a parameter set where B(1-x,q,p) lies deep below e^-10000, and confirm the result equals log B(p,q) with no NaN or error.